The distributed-spring intensities sit in one process-wide table that the model expansion writes and the member forces and extremes read. This prevents two analyses from running side by side. Each expanded model should carry its own springs, and springs must still give the same forces and extremes.

Right now CalcMemberForces reads DistributedSpringTable[caseIndex][m] directly. It guards the loop with m < kSpringMemberSlots and caseIndex < kSpringCaseSlots, so members past the table end the loop early. The all-cases path and MemberExtremeSearch index the same global, and a separate flag decides when clearing is needed. Since the table is global state, its contents depend on whichever expansion ran last. I want the expansion to return a DistributedSprings value and pass it down as a const reference. Once it is built, worker threads only read it. At() returns zero outside the table, so the slot checks in callers can go. The loop here now runs over every member and looks each one up, which is fine because out-of-range slots read as zero and get skipped. When there are no springs the table holds no memory.

Every caller of CalcMemberForces, CalcMemberForcesAllCases and MemberExtremeSearch now has to get the springs. The expansion probably also needs to return them, and I still need to check those call sites. A test should confirm that a model with springs gives the same forces and kv/ku values as before, that a default-constructed (empty) table applies no spring loads, and that slots at or beyond kSpringCaseSlots or kSpringMemberSlots read as zero.